The tests that prove a read-only file is refused on write, with EACCES at step one, skip themselves when the suite runs as root. That happens in containers and CI. So in exactly those places the refusal path goes unchecked. The test should always run, root or not. It should also check the message the failed write reports.

Today AReadOnlyFileIsRefusedAtStepOne checks geteuid() and calls GTEST_SKIP when it is 0. Root bypasses the owner-read-only bit, so the write would succeed and the expectations would fail. The sibling test on the document table that opens an unreadable file has the same problem: when run as root it quietly drops the locked file from its list of paths. I want to stop skipping and run the write itself as an ordinary user, through helpers in fakes/Unprivileged.h. Those are openToOthers, so that user can reach the temporary folder, and runUnprivileged, which runs a callable and hands back a string.

How runUnprivileged drops privilege still needs a look. It probably runs the work in a separate process, so gtest assertions inside it would be lost. For that reason the callable builds one string from the result, writeStep, writeLastError and writeMessage. The parent then compares it against "-1 1 <EACCES> Permission denied". The modProjFileIO object has to be created inside the callable. That pins down the return value, the step, the errno and the message text in a single comparison. Afterwards the parent still checks that the file reads "keep", so a refused write leaves the contents intact.